The check that tells whether a float token is exactly the writer's own text should be cheaper and simpler to reason about. Every float read goes through it, yet most full-precision floats are long and can never be recognised. Decide from the token's length and shape alone, and leave longer tokens to the slower rendering comparison.

Today `is_float_text` walks the token once and counts significant digits. For whole values it accepts up to 16 places, provided no more than `kExactDecimalDigits` (15) digits remain once trailing zeros are dropped. For fractions it limits whole plus fraction digits to 15, or after "0." the digits past the leading zeros. That is correct, but it means a full-precision float is scanned to the end before being refused. Trimming whole values back to their significant digits also adds bookkeeping.

I will strip the sign first. Then I reject at once any token longer than `kExactDecimalDigits` + 1 characters. Since a point is required, such a token cannot hold more than 15 digits, so the digit counting goes away. The shape rules stay: a ".0" whole value, "0.0", no trailing zero, at most four leading zeros after "0.", and no exponent. The cost is that "1000000000000000.0", "123456789012345.0" and "0.123456789012345" now fall to the rendering path. That stays correct, only slower. The tests should pin the 16-character boundary: "12345678901234.0", "0.12345678901234", "12345678.1234567" and "-1000000000000.0" are accepted, and the 17- and 18-character forms are refused.